The harness's unit tests have grown into an exhaustive specification of its internals. They pin the binary vector format byte by byte, every truncation point, the memory reset after a run, the order of differences, and the operand helpers. Any change to those details means rewriting many assertions, even when nothing a user relies on has moved. I want a single short sanity check instead. It should still show that a vector file reads and an address-error test is marked, that a damaged file is refused, and that the runner reports a mismatch. It should also show that the table of known differences excuses only what it names.

The file currently has five tests. The reader test builds a two-test image and checks names, the initial PC, the three RAM entries and the last RAM address, plus the address-error flag for kind 5. The corruption test parses every prefix of a one-test image and expects each to be refused. It also flips the magic, inflates the size byte at offset 8, appends a trailing byte and announces two tests at offset 4. The runner test checks that memory goes back to zero and that a changed D0 and a changed RAM word give exactly two differences in a fixed order. The table test walks ABCD and the group-0 frame rule. A last test checks that InitialAddress and InitialOperand compute indexed, predecrement and immediate operands.

Nothing here is wrong. The trouble is how much it fixes in place: header offsets, difference ordering, the cleanup contract, the operand decoder's mode numbers. Most of that is harness plumbing. The real vector runs probably exercise it anyway, so a harness bug would show there as a flood of failures. The other test files are being trimmed the same way, which suggests one pass over the suite to keep what guards behaviour and drop what only restates implementation.

I prefer one combined test to several slimmer ones, because the pieces share setup. The same Moveq vector feeds the reader, the runner and the table checks. From the reader I keep a single parse and check D0 = 5 and the opcode 0x7005 through OpcodeOf. I keep the kind-5 address-error mark and one refusal: the image cut by its last byte. That one cut stands for the whole family of truncations without tying the test to the header layout. I could keep a magic-flip case, but it hardcodes byte 0 of the format, which is exactly the kind of detail I want free to change.

For the runner, a clean Run must come back empty. Setting Final.D[0] to 6 must give exactly one difference, on Field::D0. I drop the RAM word change, so the count becomes one, and I no longer assert the Got value or the post-run memory state. For the table I keep the two sides of the rule in a few lines. The V-flag difference on ABCD is excused, but not under ADD.b. A carry difference is refused until D1 holds 0x3C, a digit above 9, and then it is excused. That setting puts a digit above 9 in D1 however D0 starts, so I no longer need to set D0 to 0x45. I drop the result-value case, the used-count check and the group-0 frame case. Those are table entries rather than the rule itself.

The operand test goes entirely. InitialAddress and InitialOperand stay in the harness, but whether anything else still exercises them directly needs a look. If the vector runs depend on them for excusing differences, a mistake there would surface in those runs. The header comment also has to shrink, from a description of good, truncated and corrupted files to a sanity check.

What the remaining test must pin is small and stable. A valid file parses and an address-error file is marked. A short file is refused. A correct run yields no differences and a wrong register yields one naming that register. The known-differences table excuses a difference only for the file and condition it names, and the same difference is refused elsewhere.